Every CLI subcommand parses its own raw argument vector. Each one repeats the option-splitting loop, rejects unknown options in its own way and words its errors differently. The subscribe and unsubscribe commands have their own copies of this: subscribe has a hand-written loop for --name, and unsubscribe checks for a leading "--" by hand. All commands should get their options already parsed the same way, so that usage errors are consistent and each command only checks the words it needs.

Right now subscribeCommand walks the raw vector of strings itself. It takes --name and its value, rejects any other "--" word as an unknown option, and gathers the rest as positional words. It then needs exactly one positional URL. unsubscribeCommand takes a shortcut: it accepts one argument only if that argument does not begin with "--". The other commands, such as rule, countdown, add and list, each call parseArguments with their own list of allowed options. So every handler has its own version of the same job.

I am moving parsing ahead of dispatch. Each command then receives an already-parsed Arguments with positional, values and flags. This means the dispatcher has to know which options each command accepts. For subscribe that is only --name as a valued option. For unsubscribe it is none, so an unknown option there should fail in the shared parser and never reach the handler. With that in place, subscribe only checks that a.positional has size 1 and passes a.value("--name") straight to SubscriptionStore::subscribe. I assume value returns an optional that is empty when --name is absent, which matches the old std::optional name. unsubscribe checks a.positional.size() and reads the ID from a.positional[0]. The header declarations change to match and include cli/arguments.h.

Some edge cases need checking. "--name" with no value, and an unknown option, now produce the shared parser's message instead of "--name needs a value" or "unknown option …", so any test that matches the old text needs updating. A test should cover subscribe with and without --name, extra positional words, and unsubscribe with an option-looking argument, which should still be rejected with a usage error.